When a request uses the absolute form of a target ("http://host/path?query"), the server serves its path and query but drops the host it names, so routes see whatever the Host line says, even when that differs. HTTP says the target's authority is the host asked for. An absolute target whose authority has no host, carries a user ("a@b"), or is not an authority at all should be refused with 400, not served. The server should also refuse a Host line that names no authority. Routes would then always see one well-formed host, and a proxy and this server would read it the same way.

Today `originForm` takes the origin form as it is. For the absolute form it strips "http://" or "https://" and everything up to the first "/" or "?", and returns only the rest. Its one check on what it strips is that it is not empty. `admit` then parses the path and query from that. The host in the target is lost, and `request.headers` keeps the client's Host line, so a route asking `header("Host")` can get a host that differs from the one in the target. Userinfo, blanks or a second colon in the authority also pass without complaint.

I'll have the reader return both parts, the path and query plus the authority when there is one, as a small struct that `readTarget` fills. The authority check should be the same one the request reader will use for Host lines, the shared `isAuthority`, so both places agree on what a host is. That predicate allows an empty host, as a Host line may be empty. For a target I still refuse an empty authority and one starting with ':' (a port with no host, as in "http://:80/"), which I check before calling it. Userinfo fails on its own because '@' is not a host character. When an authority exists, `admit` erases every Host entry (the headers are a multimap) and puts the authority in its place. The path and query handling stays as it is, and an empty path still becomes "/", which covers "http://host?x".

Tests should use a route that echoes the Host it sees. An absolute target paired with a different Host line must echo the target's authority. "http:///x", "http://:80/", "http://a@b/" and "http://a b/" must get 400. An origin-form request must still echo its trimmed Host line. The header-refusal table should probably gain rows for malformed Host lines such as "a b", "a@b" and "a:b:c".